The rich text pane's file loading opens whatever path it is given and reads it whole. If a FIFO or a device sits where the file should be, the window hangs waiting for data. An unexpectedly huge file is pulled entirely into memory. Loading should refuse anything that is not a regular file and give up on files far larger than the program ever writes for a pane. In both cases the pane should be left empty with a clear German error message.

Right now TRichView::LoadFromFile opens a QFile read-only and hands file.readAll() to LoadRtf. The only failure it catches is a failed open, which clears the pane and sets "Die Datei kann nicht gelesen werden." Opening a FIFO blocks until a writer appears, which freezes the UI. A regular file of any size gets read completely. Adding a size check after QFile::open would not help with the FIFO, since the open itself can block. So I want to go through a helper, probably ReadRegularFile from Paths.h, which I still need to check. It should reject non-regular files without waiting and stop reading past a limit. If it reads one byte beyond MaxFileSize, that is how I can tell "too large" apart from "exactly at the limit".

I'll add a public constant MaxFileSize of 4 MiB, well above the few kilobytes of the evaluation report, and update the header comment. Any non-Read result keeps the existing message. An oversize result clears the pane and sets "Die Datei ist zu groß." The test should create a FIFO in a QTemporaryDir with mkfifo and load it after content was set. It should expect the unreadable message and an empty pane, and it must not hang. It should also write a file with an RTF header, resize it to MaxFileSize + 1, and expect the size message and an empty pane.